Deciding whether an audio device or sound server is lost now depends on a progress watch and a wait helper that read real time and count SIGCONT continues. These pieces are hard to drive from tests, and event sounds still rely on a fixed allowance. Liveness is moving to a model that both the feeder and the event-sound path share, and that runs on a timeline tests can control. The player tests here should stop covering the pieces that are going away, so the suite builds and tests only what the code still does.

Besides the sequence tests, this file has two test groups for the old liveness pieces. The ProgressWatch tests check three things. A device that keeps recovering without playing is declared lost at 4020 ms, which is the start allowance counted from the last progress. A call may last its allowance plus the latency before it counts as lost. A stop reported through Resumed is not held against the device, and after CallEnded the stream gets the start allowance again. The WaitWhileRunning table checks that only time the process ran is counted: a late wake with no continue is not forgiven, while one that comes with a continue stretches the end. A six-second gap ends at 8250 ms. A small At helper builds ProgressWatch time points for these tests.

The ALSA feeder and the event-sound code are changing to rely on a shared liveness header and a timeline. The feeder's comment no longer talks of a SIGCONT handler or of waits that end far later than asked. The event-sound path now extends its allowance while the PulseAudio server keeps answering, and it notifies through the system timeline. Once progress_watch.hpp and WaitWhileRunning are gone, these tests cannot compile, and they would describe behaviour the code no longer has. So the right step here is to remove them, together with the include and the At helper, and not to port them in place. This file tests PlaySequence against SimWaveOut, and liveness is not its concern.

I could try to keep similar assertions here against the new liveness API. But the behaviours they pinned, such as the start allowance after recoveries, call allowances and forgiving stopped time, belong with the new liveness code and its own tests. The simulated PCM in the other test file already has stoppedAt and gains openTakes and playOut on a virtual timeline, which is probably where stop and stall cases get exercised now. I still need to check that the new liveness tests cover the cases being dropped: repeated recovery without progress ends in loss, and a process stop does not count against a device.

What stays here is unchanged. Rendered and the PlaySequence tests, including the case where a failing device is stopped and closed, keep using SimWaveOut and the Calls vector. The using declaration for milliseconds stays. std::exchange was used in the removed wait test, so I need to check whether anything else in the file still needs <utility> before deciding about that include. It does no harm to leave it for now.

There is no new test to add in this file. The check is that it builds without progress_watch.hpp and that the remaining PlaySequence expectations still pass. Specifically, a failing device yields Playback::DeviceUnavailable with the same recorded calls, which shows that removing the liveness tests did not hide a change in how PlaySequence drives a device.